When a stored composition set is opened in the composition window, the two headings that show the concentration, and the red warning and message that go with a high concentration, should follow the concentration the set's amounts were actually computed at, as the set's report states. Today they can follow the current concentration setting or the big-bag option instead. The screen then disagrees with the report, which makes a stored set look as if it was made up differently than it was.

The window builds its two concentration headings from text 70110000 and 70120000, followed by a factor such as " (33x)". For a stored set (the historical view that alsHistorie sets up), that factor probably still comes from the live teelt settings. That is either the "Concentratie" value, or a fixed big-bag figure when "ExtraBigbag" is on. The amounts in a stored set, however, were computed at the concentration saved in "Concentratie_berek". So whenever the setting or the big-bag option changes after the set is saved, the heading, the red flag on the second label and the warning box describe the wrong concentration.

I want a stored set to take its factor from the computed concentration first. Only when nothing was computed (the value is 0) should it fall back to the normal setting. That fallback is needed because older sets have no computed value, and the "none computed" row expects 100 there. I won't simply drop big bags or the setting from the logic, because a set that is being composed live still needs them. The choice only changes when the window shows a stored set. I still need to check where the warning box is raised, so it uses the same value as the label.

The test should cover several cases. Big bags on with a computed 33 must show 33. A computed value above the setting (250 against 100) must show 250, turn the label red and show one message. A computed value below the setting (150 against 250) must show 150 with no red and no message. When nothing is computed, it should show 100. The red flag and the message should appear exactly when the shown factor is 201 or more.